Loading an element entity from an archive can leave it half-changed. This happens when the archive turns out to be bad, for example an unknown version, a non-finite coordinate or thickness, or an element type that doesn't exist. The base part and some fields are overwritten before anything throws. A refused archive should raise an archive exception and leave the element exactly as it was. The same should hold for the other entity kinds.

Today CStmEntityElement::Serialize calls CUbEntityObj::Serialize first. On loading, that writes the kind, subtype, colours and normal straight into the object and recreates the call list. The element then reads version, begin, end and thickness directly into m_vBegin, m_vEnd and m_dThickness. For version above 0 it also reads a type into m_nTypeElement without validating it. Any failure partway through therefore leaves a mixed entity, and a NaN or a bogus type slips through untouched. The base loader also only accepts exactly kArchiveVersion and doesn't check that the archived kind matches the entity. Keeping the container's per-kind maps consistent needs that check.

My plan is to split the base load into a read-only step into a plain struct and a separate apply step. Each loader reads everything into locals first, validates them, and only then applies the base and its own fields. Storing stays as before. For the element, a missing type in archives before version 1 still means the current m_nTypeElement is kept. Any type other than kTypeOrdinary, kTypeOuter or kTypeInner is refused with badSchema. Node, area, boundary and the view-aid path need the same restructuring. Tests should feed NaN begin points, out-of-range types, mismatched kinds and too-new versions, then assert that an exception is thrown and every field is unchanged. A version 0 archive should keep the existing type.